The test fixture for the upstream server code can only set up one server, and at teardown it checks a single server for leftover connections. New tests need several servers in one servers file, for example servers in different categories, so that falling back to the next category can be exercised. Teardown must then check every loaded server for connections left behind.

Right now LoadServer builds a servers.ini with a proxies section and exactly one [server] section, writes it, and runs ServersLoadDynamic and LoadServers on it. Teardown, when started is set, takes the lock of Server() alone and expects its allConnections list to be empty and its connections count to be zero. A test that loads two servers, such as the new request-set test with a category 0 server that never sends its welcome and a category 1 spare, would skip the check for the second server entirely. A leaked connection there would go unnoticed.

I'll split the loading in two. A new LoadIni takes the full file content, writes it, and does the same two load calls with the same assertions. LoadServer then just builds its one-server text and calls LoadIni, so existing tests behave as before. Teardown becomes a loop from 0 to ServerCount, fetching each server with ServerAt. Each check runs under that server's own lock, and the loop only runs when started is true, as before. I'm not adding a second single-server accessor because a loop covers any number of servers. Tests should show that multi-server files load through the fixture and that teardown flags a connection left on any server, not only the first.